The hash-table statistics printers only write to a C `FILE *`. Code that works with our streams, such as memory streams, file streams or chained streams, cannot capture or redirect the table statistics without going through a temporary C stream. I want stream-taking counterparts, `KORVID_LH_stats_bio`, `KORVID_LH_node_stats_bio` and `KORVID_LH_node_usage_stats_bio`, declared next to the existing `FILE *` printers. Both families must produce byte-identical text for the same table. Callers should then be able to switch between them freely, and tests should be able to read the output straight from a memory stream.

Today the lhash code formats each report one line at a time into a `LineSink`. The report functions are `stats_lines`, `node_stats_lines` and `node_usage_stats_lines`. The only sink is `put_file`, which calls `fputs` on a `FILE *`, and `print_to_file` wires it up for the three public `FILE` printers. The comment there expects the C-stream and stream printers to differ only in the sink. The obvious move is to add a second `put_bio` sink next to `put_file`. I would rather have one path. I'll switch the sink to `BIO_puts` and expose the three reports internally as `kvd::lh_print_stats`, `lh_print_node_stats` and `lh_print_node_usage_stats`, declared in `lhash_local.h`. The `_bio` API calls those directly. The `FILE` printers probably become thin wrappers that put the `FILE *` in `BIO_new_fp` with `BIO_NO_CLOSE_FLAG`, call the stream version and free the BIO. That lets the lhash file drop `<cstdio>`. `ERR_print_errors_fp` gets the same shape, dropping its private `fwrite` callback in favour of `ERR_print_errors` on a wrapped BIO.

Edge cases: if `BIO_new_fp` fails, the wrapper simply returns without writing. The caller's `FILE` must never be closed, which is why the no-close flag matters.

The test builds a table with default hash and compare and inserts "one", "two" and "six". It then does one retrieve so the counters are non-trivial, and captures each report through a memory BIO and through `tmpfile`. It should pin these points:
- the stats start with `num_items` 3 and `num_nodes` 8, and contain 16 newlines;
- the node stats start with "node      0 -> ";
- the usage report contains " nodes used out of 8", "3 items" and "load 0.37  actual load ";
- each BIO output equals its `FILE` output.

Reading a C stream back needs rewind-and-read, so I'm moving that into a shared `drain_and_close` helper and reusing it in the file-stream test's `read_all`.